The sources have drifted from the project's formatting style, and this file is one of several affected. An include is out of alphabetical order within its block. A few long statements are wrapped where they fit the column limit, or overflow where they should be wrapped. Running the formatter over the tree therefore rewrites code nobody touched, and real edits get buried in noise. The wanted outcome is that this file, and the others like it, already match the formatter's output, with no change in behaviour. Later reviews would then show only substantive changes.

The file groups its runtime includes alphabetically, but the compact date-time header sits between the codec header and the errors headers. Alphabetically it belongs after the internal decimal-text header. Beyond that, the code itself is fine. The header line in VariantTableToText is a single rtl::Format call that runs past the column limit. The size check in TextToVariantTable is split over two lines even though it fits on one. The CreateArray call for the cells is wrapped inside its argument list when breaking after the equals sign reads better. These are exactly the layouts the formatter produces, so I take its output as the target rather than hand-tuning each spot.

The sibling files need the same pass. That covers the blob-to-byte-array conversion, the host-value tests, the version-info code, and the table-text and encoding tests, where an include pair is swapped and several lambdas in case tables get rewrapped. Those table entries come out oddly. A one-line lambda gets expanded onto its own lines when it sits in a braced initializer that already wraps. I accept that instead of fighting it with manual breaks or format-off markers, because the aim is for a plain formatter run to leave the tree unchanged.

Nothing semantic can move. The kMaxVariantTableCells comparison keeps its exact condition: both sizes non-negative and the product, taken as unsigned 64-bit, strictly greater than the cap. The negative-size bound of -2 stays as it is. Reordering the include is harmless, since the header is probably self-contained. I will rebuild to make sure. No new test is needed. The existing table-text, encoding and host-value suites should pass unchanged, and a second formatter run over these files should report nothing.